In the conjugation window, if I type a verb and press Enter while the suggestion list is open, the verb sometimes isn't looked up. Typing "etre" offers être, but the first Enter is lost and the tables of the previous verb stay up, so a second Enter is needed. Text with a decomposed accent or invisible characters does the same. One Enter should always close the list and show the verb, whether it is picked from the list or typed.

Today verbeTxt uses a QCompleter in UnfilteredPopupCompletion mode, with case-insensitive matching. While the popup is open it holds the keyboard, so the completer handles Return first. As I understand the completer's behaviour, it closes the list on Enter only when the typed text is the beginning of an entry. For "etre", where the entry is "être", it probably keeps the popup open and swallows the key, so the line edit never gets it and chercher never runs. Changing the completer's mode or model would not help, because the matching is what fails. Catching the key on the popup itself avoids the completer's logic entirely. So I install Conjugueur as an event filter on completion->popup() and override eventFilter, declared protected in the header, with QKeyEvent included. On Key_Return or Key_Enter the filter does four things. If the popup's currentIndex is valid, it writes that entry into verbeTxt; otherwise it keeps the typed text. Then it hides the popup, calls chercher on the text, and returns true so the completer never sees the key. Every other event goes to QDialog::eventFilter.

The test should look up a first verb, then type a different one. It should send Return to QApplication::activePopupWidget(), because while the list is open that is where the key actually goes. It then checks that the popup is closed and that infinitifLb and the tables show the new verb, not the old one. Cases: an unaccented form, a combining accent, an exact match, and a right-to-left mark, a zero-width space and emojis around the verb.